The configuration commands still have gaps. `import` reads its JSON input whole, with no size limit, and `-` is not taken as standard input the way the other config inputs handle it. `show --json` and `export` write the JSON text straight to the terminal, so control characters stored in a configuration's strings reach the terminal unchanged. `import` also accepts a base station password longer than a station checks and says nothing. I want import input bounded and `-` read from stdin, JSON output kept terminal-safe, and a warning when the imported password is too long to be checked in full.

Right now `RunImport` opens the path with a QFile and calls `readAll()` with no bound. An open error is reported with `file.errorString()` under `kExitReadFailed`. A `-` argument is treated as a file literally named "-". Meanwhile `LoadInput` is moving to a shared helper that sends `-` to `io.in` and applies a size cap to both files and stdin. Import should use that same helper with the configuration size limit, so every config input behaves alike. A failure keeps the existing "path: reason" text and read-failed exit code. The reason now comes from the helper, not from QFile. Because import's QFile use goes away, the QFile include can go too. I'd rather not keep a separate read path in this file, since it would drift from `LoadInput`.

`show --json` and `export` both stream `QJsonDocument::toJson` output to `io.out`. JSON escaping covers ASCII control characters, but probably not every character a terminal might interpret. I'll wrap both outputs in the terminal-text helper used elsewhere in the CLI so that handling lives in one place. I still need to check whether that wrapper keeps `export` output importable, because people redirect it to a file and feed it back to `import`.

After the JSON fields have been applied, and before `SaveOutput`, import should call the shared long-password warning. It writes to stderr when `syPW` is longer than the station's password field, and the import still succeeds. Placing it after the field loop means it sees the final record.

Tests should check that an input over the limit fails with the read-failed code and does not write the output file. They should check that `import - -o X.cfg` reads stdin. An over-long `syPW` should produce the warning on stderr and still exit successfully. Finally, a string with control characters should not reach `io.out` raw from either `show --json` or `export`.